The audio decoding test file writes a byte buffer into a temporary file and rewinds it in two separate places: once in the general `decode` helper and once in the Vorbis header-guard helper. The two copies should become one shared helper so that the setup cannot drift between them. The header comment also repeats too much and should be trimmed to one line. Test behaviour must not change.

The tests hand data to the decoder as a `FILE*`, because `zr_audio_LoadAudioFile` and `zr_audio_VorbisHeadersAreSafe` take a stream. Today `decode` opens a `tmpfile`, writes the bytes only when the buffer is non-empty, and rewinds. `headersSafe` repeats those steps but calls `fwrite` without the empty check. I will put the steps into one small function that returns the rewound file. I keep the non-empty guard, because an empty buffer has no data pointer worth passing. That makes the two callers behave the same. `headersSafe` probably never receives empty input anyway. Each caller still closes the file itself. `headersSafe` also reads `ftell` before closing, so the helper must not close the file.

The neighbouring helper files are being cleaned up at the same time, with shorter header comments and stream-based file I/O. For this file I shorten the opening comment to say that it covers WAVE and OGG decoding through the host's single entry point, plus the Vorbis header guard. No new test is needed. The existing decode and header-guard tests should all pass unchanged, which shows the refactor did not alter behaviour.